The tray icon shows up late at login. It waits behind menu building, settings loading, service and package-tool start-up, and the window-icon theme lookup. The icon should reach the tray host as early as possible, while still starting hidden when the user's settings say to hide it until a relevant state arrives.

Today the Tray constructor builds the whole menu first. Only at the end does it create the QSystemTrayIcon and make it visible. NotifierCore then reads settings, hides the icon again if hideTray is set, and calls flush() to sync with the host. The upgrade tool, service client and version read all run in the constructor before the event loop turns. So the icon is embedded only after all of that, and it may even flash visible and then hide. I'll create the icon first in the constructor and tell Tray at construction whether to show it. If so, it calls setVisible and QGuiApplication::sync right away, so the host embeds it while the menu is built. That makes flush() unnecessary, so it goes.

Outside this file, NotifierCore has to load Reminders before creating Tray, so it can pass !hideTray and set the hide delay. It should also defer start-up work that the icon doesn't need with a zero-delay single shot. The setWindowIcon theme lookup can be deferred the same way, since no window opens before the icon. The context menu is still attached once built, guarded by m_icon. A test should check that the hidden-at-start case never shows the icon. Tests that expect service calls now need one processEvents call before the core talks to the service.